The compute benchmark gives two kinds of useless numbers. Under Wine it reports zero for both the private and the peak memory, so memory cannot be compared there at all. Its built slope is also too small: twenty segments with a seeder above a 160 m crest. Such a slope does not put enough strain on the memory that rock paths and their pieces use, so savings in piece size or block allocation barely show. I want the memory figures to mean something under Wine, and I want the built document to be a taller, longer slope where rocks bounce many times.

The bench helpers read memory through GetProcessMemoryInfo. PrivateMB returns PrivateUsage from the extended counters, and PeakMB returns PeakPagefileUsage. Under Wine those fields stay at zero, so every run there prints 0 MB. I will keep the Windows fields as the main source and fall back only when a field is exactly zero. Private usage falls back to WorkingSetSize, and the peak falls back to PeakWorkingSetSize. Working set is not the same measure as committed private bytes, so I will say so in a comment. Real Windows readings are not zero, so their numbers do not change.

The built document is the second part. BuildTwentySegmentDocument lays down 21 hard-coded vertices, from (0,160) down to (340,0), and puts a point seeder at (3,162). Rocks on that slope travel a fairly smooth profile, which gives limited pressure on the path-piece and passage storage. Work elsewhere is shrinking the path segment: its bounding box is now computed when asked instead of stored, and its fields are reordered. The piece and passage blocks are also getting larger. To see any of that in the figures, the benchmark needs many more pieces in flight.

I could extend the literal table, but writing some fifty vertex pairs by hand is error-prone and hard to read. The slope is better built from a rule. It starts with a cliff: (0,520), then (6,518), then (10,460). Fifty alternating steps follow. Even steps go 14 across and 12 down, and odd steps go 10 across and 3 down, so each steep drop lands on a gentler bench and rocks bounce from one to the next. A 60-across, 10-down run-out follows, then a 120-across, 6-down tail. That gives 55 vertices.

I will collect the vertices in a std::vector of std::pair, so the header needs <utility>. Materials are still assigned by i modulo the material count, as before. The seeder moves to (3,522), which keeps it two metres above the new crest, the same relation as before.

The function no longer builds twenty segments, so I will rename it BuildBenchedSlopeDocument and update its comment. The caller in the benchmark's main has to follow the rename. Its temporary file name and label should change the same way, so the output does not talk about a twenty-segment slope. The usage text also needs updating. The comment's claim that paths have about 45 pieces each may no longer hold on the new slope and still needs checking.

For tests, I would pin down a few things. The built slope should have the expected vertex count. Its x values should strictly increase and its y values strictly decrease. The seeder should sit above the first vertex. A compute on the document should finish and produce rock paths. For the memory helpers, the useful check is that both figures come out positive under Wine and are unchanged on Windows.